The fixture tool can write the demo pair or a seed corpus of single files, but the pair fuzzer, which rewrites one file's tags from another, has no seeds of its own. It starts from nothing and spends its time finding the input framing. I want the tool to also write a seed corpus for that fuzzer. Each seed should be one input already in the fuzzer's framing, covering a few realistic destination and source combinations and several option settings. If a folder of small camera sample files is given, a few pairs built from those samples should be added too.

Today main takes exactly three arguments and knows two modes. demo writes IMG_0001.CR2 and IMG_0001.JPG from demoRaw and demoJpeg. corpus writes single JPEG and raw files that exercise each kind of directory. The pair fuzzer reads one buffer and splits it into an option byte, a destination length, the destination and the source. None of the existing outputs are in that shape, so none of them help it. I am adding a third mode that builds whole pairs and writes them out already framed.

The framing is a flags byte, then four bytes that I fill with putU32 at offset 1, then the destination, then the source with no length of its own, since it runs to the end. I use putU32 so the byte order matches what the builder uses elsewhere. I still need to check that the fuzzer decodes the length in that same order, or every seed will split at the wrong place. For flags I write 0, 1, 3, 7 and 17 for each pair. The point is to light up single bits, stacked bits and one higher bit, so the seeds reach different option paths. What each bit means belongs to the fuzzer harness and needs a look there. Each pair times each flag goes to its own numbered file, pair0, pair1 and so on.

The built-in pairs are JPEG onto raw, JPEG onto JPEG, and two sparser builder images. One has a thumbnail and an empty sub-IFD. The other has GPS, an empty maker note and an empty sub-IFD. Together they reach the thumbnail, GPS and maker-note paths without any files on disk. Real camera files hold structure the builder does not make, so an optional third argument names a samples folder. From it I take Canon.jpg with CanonRaw.cr2, GPS.jpg with Canon.jpg, and Nikon.jpg with GPS.jpg. A pair is added only when both of its files exist, so a partial or missing samples folder still yields the built-in seeds. Reading a sample needs a small load helper that pulls the whole file through istreambuf_iterator. That means the iterator, utility and vector headers have to be included.

The argument check has to accept four arguments as well as three. As written, that check also lets demo and corpus take a fourth argument, which they simply ignore. I leave those modes' outputs untouched, and demo still returns straight after writing its two files.

A test should run the pairs mode into an empty folder with no samples. It should expect four pairs times five flags, so files pair0 through pair19. For each file it should check that the first byte is one of the flag values and that the stored length plus five is no more than the file size. It should also check that slicing at that length gives back the builder's destination bytes and source bytes exactly.